The keyboard-reach test does not cover the new MakeWheel window, which opens with Ctrl+M. It also expects too few controls on the draws window, which now has export, download and charts buttons. Every control in each window must be reachable by Tab and Shift+Tab, so both need checking.

The TabAndShiftTabReachEveryControlOfEveryAddedWindow test walks a table of cases. Each case gives a window name, a shortcut, an optional setup step and the ordered control names that Tab and Shift+Tab should visit. The draws case currently lists tdraws, bimport, bcheck and BitBtn1. That window has gained bexport, bdownload and bcharts, probably placed between bcheck and BitBtn1 in tab order, so the list should include them there. MakeWheel, opened by Ctrl+M, has no entry at all.

I am extending the existing table rather than writing a separate test, because the loop already handles opening, focusing and cycling. MakeWheel needs no setup. Its expected order is snumbers, sfixed, bmarked, cpromise, ccapped, sseconds, ename, cyours, bimportwheel, bstart, BitBtn1. I still need to check that these object names and this order match the real form. Buttons that start disabled would be skipped, as in the PrintPreview case. For the same reason I am also adding MakeWheel to the small-screen test.